The forest milestone test spells out its own setup inline: a new game, the Fiddler marked beaten, boxes closed, and a walk south to the saving stones. That same setup already lives in the shared helper that walks into the first wood. Two copies of one route can drift apart, and a change to the opening would then need fixing in both places. The milestone table should start from the same shared route as every other forest test, stopping at the saving stones.

Right now `into_the_first_wood` returns a fixed list of beats. It starts a new game, completes milestone 6 once the area plays, closes boxes, and walks off south at {13, 15}. It then waits for `forest_save`, closes boxes again, and finally walks off south at {20, 10} into the first wood. The `EachSceneOfTheForestLeavesItsMilestonesSet` test wants every one of those beats except the last, because its first scene begins by walking off at {20, 10} itself. So it copies the prefix by hand and passes it to `run_milestone_table`.

I'll split the helper. A new `to_the_saving_stones` returns the beats up to the second `close_boxes()`. `into_the_first_wood` builds on that: it takes the vector and appends the {20, 10} south walk. Its result stays exactly the same, so its other callers are unaffected. The milestone test then calls `to_the_saving_stones()` directly. I could have given `into_the_first_wood` a flag to leave off the last step, or had the test pop the last beat from its result. Both hide what the route means, and popping depends on the beat order. A named prefix reads better, and the comments can follow the same layering.

Nothing else should need to change. The milestone-6 lambda uses `velk::globals->instance->set_milestone_complete(6, true)` in the inline copy. I should check that the helper's version does the same, because after this the test runs whatever the helper does. The existing forest tests stay the check: the milestone table should still pass with its 12000 limit, and the tests that use `into_the_first_wood` should still reach the first wood.